Several tests check the same behaviour in more than one place. Secret masking, failure frames and library-log handling are each pinned by overlapping tests in different suites, so one change in wording breaks many tests at once. The suite should be trimmed so each behaviour is asserted once, in the suite that owns it, with the same coverage and less duplication.

In the command-row tests, SecretsAreMaskedEverywhereWhileTheCommandGetsThem sets up a RecordedLog named library. For every secret it checks three things: the child process received it, no installer message contains it, and no library log line contains it. A separate test, Masking.LibraryMessagesAreMaskedBeforeAnyLogGetsThem, sends a password through vlog and expects it masked in the recorded lines. Both checks test masking inside the logging layer, not anything the command row does. The rest of the suite is being cleaned up the same way: loose masking tests become table rows, and exact frame checks move to the engine's own tests. So I'm dropping the library-log assertion and the RecordedLog from this test, along with the standalone vlog test. Before I do, I need to confirm that library-log masking is still covered where the logging code is tested. If it isn't, that check has to move there rather than disappear.

After the change, the command-row test still keeps ScopedDebugLogging on. It still checks that the child received every secret and that no package message leaks one. It still checks that the logged command line has exactly the secrets replaced by * in each form it uses, and that there is exactly one error. These checks are the row's own contract. Nothing in the product code changes. A later regression in library-log masking would now have to be caught by the logging tests alone.